Squelch today can only be switched on or off, with no way to set the level it opens at. Users need to pick that level in dB, from the settings file and from the modem window. It should be kept within sane bounds and survive a save and reload like every other setting.

SetEngineSetting maps each key to a parser with bounds, such as txlevel being limited to 1 through 100. FormatEngineSettings writes one line per setting. The only squelch entry is the boolean "squelch", so the threshold is fixed somewhere in the demodulator. I am adding a "squelchdb" key that goes through the same bounded Set overload as the other keys, using kSquelchDbLow and kSquelchDbHigh. That way a value out of range, or one that is not a number, leaves the setting as it was, which is how the other keys behave. I write it back with Decimal so fractional levels like -9.5 survive the round trip.

The session also has to pass squelchDb into DemodulatorOptions. The window needs an edit box and spin control that are clamped to the same constants. A test should check three things: -9.5 survives a write and reload; -30.5, 31 and "off" leave the level unchanged; and the fuzzer traps if a parsed level ever lands outside the bounds.